The DOS compatibility layer still defines its own getenv, system, snprintf and random, and the stdint header still declares intptr_t and uintptr_t. The C library we now build against probably supplies these itself, so ours at best duplicate it and at worst clash with it or behave worse. The layer should keep only what the library truly lacks, and programs should get the library's own versions.

Today the layer stubs getenv to always return a null pointer, makes system fail with ENOENT, and builds random from three rand() calls. Its snprintf formats through vsprintf into a static 512-byte buffer and then copies at most size - 1 bytes. So a result longer than that buffer overruns it, and the comment admits the library had no bounded form. If the library now has these functions, keeping ours risks duplicate definitions at link time, prototypes that conflict with its headers, and a weaker snprintf and getenv than the real ones. Likewise intptr_t and uintptr_t are typedef'd as 16-bit int for the small model, and that probably collides with the library's own definitions.

I would delete all four functions rather than wrap or rename them, and drop the typedefs. Once they are gone, stdarg.h, stdlib.h and the old vsprintf declaration have no user, so they go too. stat, perror and clock stay as they are. I still need to confirm that every program using intptr_t gets it from the library header. A test should check that linking gives no duplicate symbols, that getenv sees a variable that is really set, and that snprintf truncates output longer than 512 bytes correctly.